The game has no way to ask why the next move follows. A player who is stuck can only take a hint or check for conflicts, and neither teaches the reasoning. The W key on the board should explain the next logical step, and pressing it again should take that step. Any other key or click should end the explanation.

The key table maps keys to actions with a label, Qt key codes, the kind of event and the Ctrl requirement. H and K are plain characters without Ctrl, active only on the board, and lead to the hints and conflicts actions. The new action belongs in the same place. I add an entry for W right after K, with the same shape: a plain character, no Ctrl, on the board, pointing at a new Wyjasnij value in Dzialanie. Keeping it table-driven means the handler can look it up with ZnajdzKlawisz. That gives one list of which keys are the explanation's own, and the ending logic can reuse it instead of hardcoding W.

Elsewhere, the character handler calls gra.Wyjasnij() when PlanszaCzynna holds. The key-press handler ends the explanation for any key except the explanation's own and the modifier keys. The mouse handler ends it on most clicks. The game menu gets a row for it. A test should check these things. Pressing W shows an explanation with its text exposed to screen readers. Pressing W again changes the text. Pressing an arrow key clears it, and the menu row is enabled.